A null group can be passed to the group list's Add today, and it is stored without complaint. The list then holds an empty slot that later lookups hand back as if it were a real group. Add should refuse a null group with the same container error the list already uses for bad indexes, and its header comment should say so.

Right now TPostProcGroups::Add takes a std::unique_ptr<TPostProcGroupItem> and pushes it onto items_ without checking it. Item(index) returns a reference, so a null entry would turn into dereferencing a null pointer somewhere far from the call that caused it. The list already reports out-of-range indexes with EContainerError. The cleanest fix is to throw EContainerError at Add too, with the message "Cannot add an empty group reference" and code 52. That fails early and matches the existing error style. Skipping the null silently would shift indexes and hide the caller's mistake, so I don't want that.

In the header I'll extend the comment on Add to note the throw. While I'm there, I'll reformat the one-line DueTime body and realign the Period comment, with no change in behaviour. A test should check that adding a null throws EContainerError and leaves Count unchanged. Callers such as the configuration loader probably never pass null, but that still needs a look.